The formula dialog's function list is hard to scan. Its columns run top to bottom, so how many columns you get depends on the dialog's height. The list can also stretch wider, which changes the layout further. I want exactly four columns that read left to right, row by row, and stay that way whatever size the dialog is, including when a scrollbar appears. The function description box should also keep a usable height instead of collapsing. Spacing between the buttons and fields in each row should look the same on every platform style. These fixes matter because the dialog is what we show in the formula screenshot, which will now use the detailed invoice sample.

Right now `TfrmDefExp` sets `lboxFuns` to list mode with `QListView::TopToBottom` flow, wrapping on, `QListView::Adjust` resize mode, and a 110×20 grid. Its only width constraint is a minimum of `4 * 110 + 8`. With top-to-bottom flow and wrapping, items fill a column down to the viewport's height and then start the next column. So the column count is set by the height, and overflow scrolls sideways. Because the width is only a minimum, the grid layout can also make the list wider and show more columns. The "four columns" the minimum width hints at is therefore never guaranteed. The names also read down and across, which is awkward for a catalogue people scan by eye.

The fix is to switch the flow to `QListView::LeftToRight` and keep wrapping and `Adjust`. Items then fill a row and wrap to the next one, and the column count comes from the viewport width. For that count to be exactly four, the width has to be fixed, not a minimum. I'll use `setFixedWidth` and compute the width from the parts that actually use it. That is four grid cells, the frame on both sides (`2 * frameWidth()`), the existing 8-pixel slack, and the vertical scrollbar's extent from `style()->pixelMetric(QStyle::PM_ScrollBarExtent)`.

The scrollbar term matters in this layout. With rows wrapping, overflow now scrolls vertically, so a long category shows a vertical scrollbar that takes width from the viewport. Without reserving that width, the list would fit four columns when the category is short and drop to three when it is long. Asking the style for the extent, instead of hard-coding a number, keeps this right across platform styles. This needs `<QStyle>`. I'm also changing the grid to 100×22: the narrower cell keeps the fixed width reasonable, and the taller one gives the text more breathing room. I'll add a short comment saying the list has four columns filled row by row, since the flow setting alone doesn't make that obvious.

There are edge cases. `frameWidth()` and the scrollbar metric are read once, at construction. If the style or frame changes later, the width would be stale. That is probably acceptable for a modal dialog, but worth knowing. A function name wider than 100 pixels will now be clipped or elided rather than getting a wider cell, so I should check the longest names in each category. The fixed width also means the dialog's extra horizontal space now goes elsewhere in the grid. The function row sits in column 1 across rows 0–3, and the description below it shares that column, so I should check the result still looks balanced.

While I'm here, I'll give `mmFunGuide` a minimum height of 120 so the description stays readable when the dialog is short. I'll also set a spacing of 6 on each horizontal row layout: the target row, the content buttons, the old-version row, the list header, the function row and the bottom bar. That stops the look from depending on each style's default spacing. The screenshot program now loads `samples/detail-invoice.json` into the surface before opening the dialog. That gives the picture a grid that sums its rows, and probably a better test of these layout changes.

A test should pin down that the fifth function in a category starts a new row below the first. It should also check that the list's width equals four grid cells plus the frame, slack and scrollbar extent. Both should hold for a category long enough to scroll and for one that fits without scrolling. The formula screenshot is the visual check.